Cross matches booked into the schedule keep only their display text. The match record holds only the two poules and no notion of which crossing or placing match it is or what its sides are. The result screens and the day overview then have to work this back out by parsing strings like "Kr. AB1". The schedule should keep that structure with each cross match.

Today BoekKruisWedstrijd returns only a QString built by KruisTekst. Both BouwLetterlijk and TSchemaBouwer::PlaatsWedstrijd put that text into the field and store a TWedstrijdDetails holding just the poule pointers. Anything downstream that needs to know "crossing k" or "places d-1 and d", or which side is "Nummer k of poule X" versus "Winnaar Kr. ABk", has to reparse the text. The day overview even keys its cross matches by such strings. I would rather have the generator return a TKruisWedstrijd that carries the crossing or placing numbers, both TKruisKant sides and the text. Then the text is derived with Tekst() and the whole value is moved into the details record.

Here I book the match, take the text before moving the value, and pass it as the fifth member. The other callers and the generator tests switch to .Tekst(). Tests should pin that the record equals the expected sides, not just the text, and that the strings stay exactly as before.